Test rigs sometimes fail in confusing ways on a loaded machine. The tool's start-up, the handshake plus the upload of the stored program lines, can outlast the wait the rigs give it. When it does, the rig still reports itself ready, and the test then fails later on unrelated checks. Start-up needs a generous wait, and a start-up that did not finish should show up as a not-ready rig.

Today both rig constructors call Tool::start() and then idle() but ignore what idle() returns. The default wait is 10000 ms, and it waits only for state.RequestTag to drop back to 0. With 500 lines at wire time the start-up can take well over ten seconds on a loaded machine. The wait then times out silently. SimRig::ok() still reports true because it only checks the simulator process, and the test goes on against a half-started tool. One test calls start() and idle() itself and asserts the result, while the rig constructors do not.

I'll put start and wait together in one Tool method with a one-minute budget. Its result goes into a `settled` member, which defaults to true so that rigs built with start=false stay ok. SimRig::ok() will also require settled, so a slow start-up surfaces at the usual ok check. I'm also raising idle's default to 30000 ms for later steps. Adding `settled` to Tool changes its member list, so the test that unpacks Tool with a structured binding has to list the new member as well. That test should call the new method and assert settled. I still need to look at whether ToolRig has its own readiness check that should consult settled.